Each request a connection serves through the filter costs more allocations than it needs to. For every request we build a brand-new request record, copying the method, URL, version and every header into fresh strings. We also fill a map with the same connection-level server variables each time: server name and port, remote and local addresses, and server software. The log step builds its target and query fields even when no access log is configured. On a busy keep-alive connection this is steady per-request churn on a hot path. A request should cost no allocation once the connection has served one like it, and the values the filter sees must not change.

Today Session::Serve calls ToFilterRequest, which returns a new MemoryRequest by value. It constructs the method, URL and version strings and emplaces one pair of fresh strings per header. It then writes seven entries into serverVariables: SERVER_NAME, SERVER_PORT, REMOTE_ADDR, REMOTE_HOST, REMOTE_PORT, LOCAL_ADDR and SERVER_SOFTWARE. The whole record is moved into FilterConnection::OnRequestHeaders, which hands it to the MemoryServer. Most of those variable values are copies of the session's remoteAddress_, remotePort_, localAddress_ and serverPort_ strings, which never change for the life of the connection. Only SERVER_NAME depends on the request, through the Host header. Log calls OnLog, which returns a LogFields holding fresh target and query strings even when the access log is null.

The cost comes from two habits. The request record is rebuilt from nothing each time instead of being refilled. Connection-level facts are stored per request instead of being looked up when a filter asks. I don't want a cache of prebuilt variable maps, because the Host header still has to be read for every request. Instead I'll rely on a ServerVariableSource hook in the memory server: an object that answers a variable name against the request as it currently stands. In this file a small ConnectionVariables class keeps the four endpoint strings, which move out of the Session members. Its Find checks the name and returns views into those strings, into kServerSoftware or into the request's Host header. For SERVER_NAME it scans the headers case-insensitively for Host and returns HostName of the value if that is non-empty, else the local address. That matches the old fallback. The old code used request.find on Beast's field table, and the new code looks at the MemoryRequest headers as the filter now sees them. That is the point: the source must see the request in its current state.

For the record itself, FilterConnection exposes NextRequest, which returns the server's record still holding the previous request's strings. FillFilterRequest assigns into those strings in place. It reuses existing header slots by index, emplaces only when it runs past the end, and resizes down to the real count at the end. serverVariables is cleared so nothing stale leaks through, and siteId and secure are set explicitly. OnRequestHeaders no longer takes an argument and reads secure from the stored request. Serve also switches method_ to assign.

Member order matters. The filter keeps a pointer to the variables object, so variables_ must be declared before filter_ and therefore built first. I'll say so in a comment. The constructor now fills variables_ rather than the old members, and Log takes the client address from variables_.remoteAddress.

For logging, OnLog now takes a LogFields pointer. Session passes null when there is no access log, and in that case, if no notification is due either, it does nothing. When the log is present, fields are assigned into the caller's struct. One thing to keep: the notification still fires when the filter wants it, whether or not the log is present.

Tests should pin a few things. A variable source sits between the given variables and the derived ones. It sees in-place edits made after BeginRequest. An unknown name, for example SERVER_PORT with a source that doesn't answer it, still fails. fIsSecurePort follows request.secure. Recycled AllocMem blocks go to the next connection on the thread and come back filled like fresh ones. On the session side, it is worth checking that a second request with fewer headers drops the leftover ones, and that SERVER_NAME falls back to the local address when Host is absent or yields an empty host name.